The compound-document analyser can be made to do far too much reading. Each header may read up to kMaxFatSectors FAT sectors, and if headers sit at every block with files ending past the disk's end, the scan cannot jump past them, so it pays that cost at every block. Total FAT and DIFAT reads should grow with the stretch of disk scanned, not with the number of headers, while real files still get their ends.

Today detectSizeAndType reads the header's FAT count and rejects only counts above kMaxFatSectors. It then follows the DIFAT chain in fatSectors and reads up to that many sectors, and nothing carries over between calls. The per-call bound holds, but the scan asks again at the next block whenever a find has no end it can jump to. A disk packed with headers whose sizes run past the end therefore costs up to kMaxFatSectors reads per block. Lowering the per-call cap would cut off real files, so I want a bound that the calls share across the scan instead.

I'll have the analyser hold a WorkBudget that earns one unit per kBytesPerFatSector (4096) bytes the scan moves, charged in analyse at each start. It holds 2 * kMaxFatSectors, two files' worth. A sound file needs one FAT sector per 64 KiB, so earning one per 4 KiB leaves plenty of slack. detectSizeAndType takes the whole count up front. Each DIFAT sector followed in fatSectors spends a unit. Either shortfall returns with no end, just as an unreadable sector does now. The header comment needs to describe this. A test should pack headers with large counts at every block, with files that end past the disk, and check that the bytes read stay within a multiple of the disk size. A second test should check that an ordinary document still gets its end.